The parameter line of the results output ("PARAMETER:" tag, then the name right-aligned in 10 characters, two blanks, then the column right-aligned in 7) goes through C-style formatting. That formatting sees the name only up to its first null character, so a name holding one is silently cut. It also spells out the tag a second time. The line's layout should stay exactly as it is, but the whole name should always appear.

ResultParameterLine copies the name into a std::string and hands c_str() to snprintf with the format "PARAMETER:%10s  %7d". It calls snprintf once to measure and once to fill, then pops the trailing terminator. Because %s stops at the first null byte, a string_view that contains one loses its tail. The return value of snprintf is also never checked for a negative error result before it is used as a size. On top of that, the format literal repeats kParameterTag by hand, so the two could drift apart. ResultNameCell already right-aligns text by prepending spaces to a std::string. I want to pull that padding into a small RightAligned helper in the anonymous namespace. Then ResultNameCell and the parameter line can share it, and the line becomes the tag, the padded name, two blanks and the padded std::to_string of the column. Named constants for widths 10 and 7 replace the format string.

The layout has to match the old output byte for byte. Like %10s, RightAligned does not cut a name longer than its width, and it pads only when the text is shorter. std::to_string of a negative column gives a leading minus, as %d does, and that string is padded to 7 in the same way. Tests should pin down the exact line for a short name, a name of exactly 10 characters, a longer name, negative and wide column numbers, and a name containing a null character, which must now come through in full. ResultNameCell's output should stay unchanged. Whether <cstdio> is still needed elsewhere in the file needs a look.